The preview and save code can only learn that the scanned drive is gone by reading from it. When a drive hangs instead of failing, that read blocks the caller. We need a way to ask whether a read already found the scanned drive gone, without touching the drive, so the UI stays responsive. The preview answer's documentation also needs to cover all of its outcomes.

The adapter interface has IsSourceGone(id), which takes a file's id and asks whether the disk under it stopped answering. It logs when that is so, and it goes through the file's own volume, else the scanned drive. Nothing asks about the scanned drive as a whole without first reaching a record or a read, so a caller checking before it acts can block on a hanging device. I am adding a pure virtual IsScannedSourceKnownGone() that only reports what an earlier read already recorded. In the adapter it takes the scan file system's handle and returns its IsSourceGone(), guarded to false on failure. It does not log, unlike IsSourceGone. The facade exposes it as an int (1 or 0), and the UI gets a small bool wrapper for it.

The PrePareForPreview comment still names only kPreviewSourceChanged. Its other answers in DRPreviewText.h (data zeroed, source gone) need mentioning too.

Every implementation of this interface, including test doubles, now has to override the new method. A test should check two things: it returns false before any failing read and true after one, and it never issues a read itself.